When the picker or the capture window is minimised or goes away, the open result list stays on screen by itself. When a code test finishes, the list takes the keyboard. Keys typed with the pointer over the picture also do not reach the picture. The list should leave and return with the tool, match the picker's stay-on-top setting, and leave the keyboard where the developer started.

Right now `showResultList` ends by calling `resultDlg->show()`. That activates the list and takes focus away from the picker, or from the picture when the test was started with Control+L or Control+R. It also shows the list even while the tool is minimised. `keyPressEvent` treats any pointer inside the picker's geometry as "not outside", even where the picture lies over the picker's frame. I will show the list with `ToolWindow::showInactive`. I will give it the picker's stay-on-top flag through `ToolWindow::setStaysOnTop`. While `toolMinimised()` is true, I will only remember with `resultListWasShown` that the list is wanted.

I will hide the list rather than close it, so its pinned point survives. On return I will clear any minimised state the window manager set, because showing it minimised would pull the tool down again. I also need a `keyReleaseEvent` so the view sees Control let go, and an event filter on the list. Tests should pin down these cases: the list hidden and shown with the tool, no activation when it is shown, and the flag kept in step.